Settings reads have no fixed size today. When a value or a section does not fit the first buffer, the reader keeps retrying with a bigger buffer, up to a very large cap. Reads should instead be bounded and predictable. A value should come back as at most 4095 characters. A section should come back as whatever fits in 8192 characters with its terminators, including the cut-off piece of the line that overflows. A single key inside a long section must still read whole. Short values and sections must read exactly as before.

Today `GetString` and `GetSection` in `CSettingsFile` each run a loop. They call `GetPrivateProfileStringW` or `GetPrivateProfileSectionW` with a 4096- or 8192-character vector. A return of `size - 1` (string) or `size - 2` (section) is taken as a cut. On a cut the vector is doubled and the read repeated, until the result fits or the size reaches `MAX_BUFFER_CHARS` (1 << 24). So an oversized entry can cost several full re-reads of the file and a buffer of up to 16M characters. How much comes back also depends on that hidden growth, not on a stated size.

I'll drop the loop and the cap constant and make one read into the buffer whose size is the constant. I'll add a comment saying what each size means for the caller: a value is cut to 4095 characters, and a section to what fits in 8192 with terminators. I considered keeping the loop with a lower cap. That would still be an arbitrary second limit on top of the first, and it would keep the retry cost. A single fixed read keeps the result simple to state and to test.

The section parser walks from the start of the buffer to `buffer + length`, splitting at nulls. When the list is cut, the final fragment has its terminator at `length`, so it probably still comes out as a last, partial line. The test should pin that down.

I'll rewrite the test. A 6000-plus-character value reads back as its first 4095 characters, and a value of exactly 4095 reads back whole. For the section, I'll give all 1000 lines exactly 10 characters by using the value `10 + i % 90`. Then 744 whole lines fill 8184 characters, the 745th entry is the fragment "key074", and the count is 745. `GetInt` on key0999 should still return 19, because a single key is read on its own. The missing-key and missing-section cases stay as they are.